When a photo upload fails, the message only says "上传失败，请重试！" and names the photo. The user is not told why: the service refused it, the server errored, or the connection dropped. The reason should be part of that same message. Also, the compressed copies we create for uploading stay on disk after the service has taken them, so the temp folders grow over time. Once a photo is uploaded, its compressed copy should go. Retrying a batch where some photos already went up should still work.

Right now `PhotoWork::uploadFinished` deletes the upload object, works out `missingAddresses`, and emits `uploadFailed` with a fixed "上传失败，请重试！" for the first missing photo. Nothing the upload object knows about that failure reaches the user. I want the reason for the first missing index. That means asking `m_upload->failureReason(...)` before the object goes to `deleteLater` and is nulled. So I compute `missing` first and pull the reason while `m_upload` is still valid. If there is a reason, the message becomes "上传失败：" plus the reason. If not, it falls back to the old text. Tests should cover three cases, each giving one message for the second photo: a refusal in the response envelope, an HTTP 500, and a connection cut mid-body.

For the leftover files: every photo that came back with a url and whose path `CacheHousekeeping::isTemporaryFile` recognises can be deleted with `QFile::remove`. I only remove our own temporary results, never the user's originals. There is a catch. If the batch fails part-way, the user retries with the same paths, and some of those files are now gone. `upload` would then fail them as unreadable. So I keep `m_uploadedResults`, which maps each removed path to its url. On a retry `upload` looks each path up there and uses the stored address in place of the file. I still need to check that the upload object accepts an address where it expects a local path, probably by passing it through unchanged.

I also call `CacheHousekeeping::startOnce()` in the constructor, as the picture downloader does, so cleanup of earlier runs starts with the first photo work. A test should upload compression results and check that they no longer exist afterwards.